When a MAC block given on the command line is malformed or holds multicast addresses, the error message repeats the text in single quotes exactly as typed. Because these messages go to a terminal, escape sequences, other control characters or stray non-UTF-8 bytes in the input reach the terminal and can change what it shows. File names, vendor filters and prefixes in other messages behave the same way. Every message that names something the user gave should show it quoted, with anything invisible or unprintable made visible, and should do so the same way everywhere.

Today the block parser has its own `quoted` helper in an anonymous namespace. It puts one single quote before and after the text and adds nothing else. Every failure path uses it: the multicast check in `checked`, the bad base address, prefix length and non-zero trailing bits in `parsePrefix`, the bad or reversed range in `parseRange`, and the final fallback in `parseMacBlock`. Elsewhere there is a public `inQuotes` next to `parseWholeNumber` that does the same thing. The address-list code has its own `quotedInput`, which already escapes control characters and invalid UTF-8 and shortens long input between characters. So there are three quoting routines with different behaviour, and two of them copy raw bytes into a message bound for a terminal.

I am moving quoting into one shared header under core with three entry points. `quotedInput` keeps its cut-short behaviour for long input. `quotedText` escapes in the same way but never shortens. I am also adding `escapedText` for values printed in their own place, with no quotes. Here I use `quotedText` rather than `quotedInput`. A block argument is a single short token, and shortening it would probably hide the part the message complains about, such as a prefix length or the second address of a range. Writing a better version of `quoted` locally would only add a fourth copy, so the local helper goes. `inQuotes` also comes out of its header and source, and its callers in the CLI validators, the request-source chooser and the output and exclude-file messages switch to `quotedText`. Several other files only gain the new include. Their quoting call sites, and anything still using `quotedInput` from the address-list header, still need a look.

The escaping has to cover more than ASCII controls. ESC and BEL become `\x1B` and `\x07`, and tab and CR become `\x09` and `\x0D`. The one-character CSI U+009B and the direction override U+202E must show as `\u` escapes, because they can affect the terminal or the order the text appears in. Bytes that are not valid UTF-8 are shown as `\x` hex. A literal backslash is doubled so that no escape can be faked. Ordinary multibyte text such as Chinese vendor names passes through unchanged.

The tests should fix these exact outputs: plain text, OSC and clear-screen sequences, tab and CR, the C1 CSI, the override character, invalid bytes, backslash, a run of leading controls, and CJK text. They should also check that `quotedInput` cuts after a whole multibyte character and ends with an ellipsis, that `quotedText` keeps a 60-character name whole, and that `escapedText` adds no quotes.